Digest objects of the form {algorithm, hex} are read loosely in several places. The frame reader and the claim reader each check only that the two members are strings, and the real check is deferred to a separate matching helper. Digest objects should be read strictly, once, when the frame or claim is read. Each frame check's header comment should say which refusal code it produces, so callers know what each check refuses.

At present the frame reader's `read_digest_object` and the claim reader's contract check both require exactly the members algorithm and hex and that both are strings. They keep nothing typed from that. Later, `digest_object_matches` compares the object with a Digest, enforcing "sha-256", 64 lowercase digits and equal bytes. `run_wvp02` reaches back into the raw value for algorithm and hex to build the stated text. Each caller repeats the same shape check and keeps its own copy of `kDigestMembers`. A loose object is accepted at read time and only fails at comparison. I plan to parse a commitment once with `read_commitment`. The parsed value carries algorithm and hex and has its own `matches`. With that, `digest_object_matches` goes from this header, the manifest hashes are collected into the frame reading, and `PackageFrame` stops holding the whole package Value.

Before dropping `package`, I need to check every user of `PackageFrame::package`, probably including record matching. The read order matters, because errors stop at the first failure. The check_frame comment now ties each step to its code, so tests should pin down the code produced for bad versions, a wrong shape, a wrong component set, a bad digest, and a commitment or identifier mismatch. Tests should also cover an uppercase hex value, a wrong algorithm and a wrong length, in both a manifest hash and a claim contract.